When Save writes a new project, the working copy's base and the project file are not updated in one step. If a run is killed between the two, the copy may point at a base that does not match the project. A later join or Save then misjudges what changed. The copy should always be left in a state that the next run can settle correctly.

Today SPEICHERNVERSUCHEN reads the copy's own changes through KOPIEBASIS::GEAENDERT once, as soon as the copy is locked. It puts the digests of the new and the old project beside the copy. Then the new project takes the old one's place. The copy's base only moves after that, so a kill in between leaves the copy and the project out of step. My plan is for the copy to meet the new content before the replace happens, with the previous base kept beside it through KOPIEBASIS::VORGEMERKT. BESTAETIGT or ZURUECK then settles it. For this the header needs a private BASISKLAEREN(kopie, projekt). It settles a Save left open, using the project content it replaces, in the caller's transaction. GELANDET decides whether the project content is what that Save wrote, or content that the project's history says came from it by later Saves.

The GEAENDERT read moves into vorErsetzen. It runs after BASISKLAEREN so that an earlier open Save does not skew it. The lock connection has to hold the copy across several commits, so I set exclusive locking mode unless the copy is in WAL mode. I also extend the HALTEPUNKT comment with a "VORGEMERKT" stop. Tests can use that stop to kill a Save there. They should check that the next Save or join confirms the open Save when the project landed and rolls it back when it did not.